The RTU device stamps tag values with a "read at" time that is kept once per device and set before each frame runs. Name-tag reads and plug-in reads, however, write the device's answer into the tag with no time at all. As a result, an answer that arrives late can overwrite a value the device reported more recently, and a frame can be stamped with another frame's time. Every value a tag receives from a device should carry the moment it was learned, a tag should refuse a word older than the one it holds, and callers should learn whether a value was actually stored.

Today CDEVICERTU keeps `m_frameReadAt`, a `std::atomic<LearnedAt>` that the worker sets through `SetFrameReadAt` before it runs a frame. `TagStoreValue` and `TagSetValueWithTime` read that member when they pass a time to `CTAG::StoreValue` and `SetValueWithTime`. `ReadNameTagValue` works differently: in mode 1 it sends a `CGetTagValueMsg` and, if the answer is not `VT_EMPTY`, calls `tag.StoreValue(got)` directly with no learned time. `CDEVICE::PluginGetTagValue` stores its result the same way. `CTestDevice` copies this behaviour too.

The root problem is that "when was this learned" is held as device-wide state instead of travelling with each value. The worker and a name-tag read are separate paths, so a single slot per device cannot describe both. A read whose acknowledgement is slow can also land after a newer frame and overwrite the newer value, because nothing tells the tag the answer is older. I could make the member per-thread or lock around it, but that keeps hidden coupling between whoever sets the slot and whoever reads it. Passing `readAt` explicitly into `TagStoreValue` and `TagSetValueWithTime` ties the time to the call. Having them return `bool` tells the protocol code whether the tag accepted the value, so it can probably skip follow-up work for a refused word. With that in place the atomic member, its setter and the `<atomic>` include can go. I still need to check that nothing else in the header relies on that include.

For reads, the interface stops touching the tag. `ReadNameTagValue` hands back the answer, the device time and `sentAt`, and the caller decides what to store. `sentAt` is the moment the request goes out, taken just before `Write()`. That is a fair lower bound for what the device held when it answered. The plug-in path records `sentAt` the same way just before calling the plug-in function: under the reconnect lock, after the handle check, and on the explicit-handle branch too.

Edge cases matter here. In mode 0 there is no such address, so the answer should stay `VT_EMPTY` and callers must not store it. When `Write()` fails, the function returns `E_FAIL` with `sentAt` already set, and callers should ignore it. The timestamps come from a clock that should be monotonic, but I should confirm that `LearnedNow` and the ordering comparison inside `StoreValue` behave as expected when two values share the same time. What else has to change: the worker that called `SetFrameReadAt` must now pass the frame's read time through the protocol calls. The RTU protocol code must forward `readAt`. Every caller of `ReadNameTagValue` in the device node layer must now store the answer itself with `sentAt`. `CTestDevice` and the fake device used by the protocol tests also need updating.

Tests should pin down several things. The fake tag should refuse a value whose `readAt` is older than the one it holds, with `TagStoreValue` returning false and the value left unchanged. `ReadNameTagValue` should leave the tag untouched while reporting the answer and a `sentAt` taken before the device replies. This should be checkable with the scripted wait in `CTestDevice`. Finally, a slow read answer should not overwrite a newer frame value once the caller stores it with its `sentAt`.